When the service stops a client by its folder, it sends the client a polite termination and then checks every probe interval whether the process is still there. Between checks it always sleeps the full interval, so even a client that quits at once costs a whole interval of waiting before the stop is reported done. On Linux the wait should end as soon as the client's process ends, and still last no longer than the interval. Platforms that cannot do this should keep today's behaviour.

In MacService::StopClientByPath the loop sends a zero signal to the pid, returns true on ESRCH, and otherwise calls SleepSeconds(kProbeIntervalSeconds) before probing again. Once the probes run out it sends SIGKILL. The sleep is blind: nanosleep cannot know that the process has gone, so every stop of a live client waits at least one interval. What I need is a wait that ends either when the pid ends or when the interval runs out, whichever comes first.

I'll add a virtual WaitForEnd(pid, seconds) to ProcessControl. Its default simply calls SleepSeconds, so fakes and macOS keep working unchanged. SystemProcessControl overrides it on non-Apple builds. The override opens a pidfd through syscall(SYS_pidfd_open) and polls it for POLLIN until a deadline taken from CLOCK_MONOTONIC. A poll interrupted by EINTR loops with the time still left. Any other poll error falls back to sleeping the rest of the interval, rounded up. If pidfd_open fails with ESRCH the process is already gone, so there is nothing to wait for. Any other failure, such as an older kernel without the call, becomes a plain sleep. The fd is always closed afterwards. The stop loop then calls WaitForEnd in place of SleepSeconds.

The test forks a child that blocks reading a pipe and exits once the write end is closed. I run WaitForEnd with an hour-long interval on another thread. It must still be pending after a short while, because the child is alive. After I close the pipe it must finish well inside a generous deadline. Then I reap the child, check it exited 0, and call WaitForEnd again on the now-gone pid, which must return at once. The test is skipped on Apple.